On the user's own seat, the row of seat buttons to the right of the picture runs four wide. It reaches into the area where a full hand of cards is drawn, and its upper row can overlap the countdown. The user's own seat should use a narrower block of buttons that stays clear of the hand and sits below the countdown. The other seats' button placement should stay as it is.

Right now PlaceSeatButtons gives layout 3 four columns. When the drawing goes down (dy > 0, the user's own seat), the block starts 2 * kButtonStep above the picture's foot, so two rows end level with it. When the drawing goes up, the block sits 16 pixels below the foot. At four buttons wide, the own-seat block runs far enough right to collide with a full hand. I plan to make three columns the default for the downward case and start the top at pictureY + kPictureHeight - 3 * kButtonStep + 2. Three rows then still finish near the foot and stay low, under the countdown. The upward case moves into its own else-if branch on dy <= 0 and keeps four columns and the +16 offset. Layout 2, or any dx < 0, keeps its two columns level with the picture's top. I'm keeping the branch structure instead of computing columns from the available width, because the three cases are distinct and easy to read this way. The comment needs rewriting to match.

The seat-window test that checks the host's own seat has to follow. It should expect top at the picture's foot minus 64 (assuming 22-pixel steps, judging by the test's offsets). It should also expect userinfobtn, duihuanbb and faceRWBQ in the first row, video, audio and capture in the second, and VideoZoom alone at the start of a third row. The layout-2 seat checks should stay unchanged.